In the computed-feed-point antenna window, the length and feed-point results follow the frequency field only through its plain change hook. The frequency windows should react to the field in the same way: whenever the frequency gives no result, the results should disappear and not stay on screen.

Today frmantpresacalcolata wires txtfrequenza with onChange to txtfrequenza_Change. That handler parses the leading number into st.f and asks windomRadiator for a result. When w.shown is false, it sets st.f back to 1, hides lblm and lblpresa, and returns. The dipole, discone, folded-dipole and ground-plane windows are all moving to onLiveChange. It takes a second callback that clears the results, probably for the case where the live text yields nothing to compute. This window should follow them so the frequency fields behave alike.

To pass that callback, the hide logic cannot stay inline. I am pulling it into a hideResults member that resets st.f to 1 and hides both labels. txtfrequenza_Change then returns hideResults() when !w.shown, so both paths share one body. The class declaration needs the new member. A test should check two things. A frequency that windomRadiator does not show hides both labels and leaves st.f at 1. The same should hold when the second callback fires, and a valid frequency should still fill lblm with the total and " mt.".